With a translated interface, such as German, some button and label captions get elided, or elided to the wrong length, although the widget has room for them. Translated captions should show whole whenever they fit, and be shortened only as much as needed otherwise, with the full text kept in the tooltip.

FitTranslatedTexts walks the form's children that carry a kWholeText property and compares the space each caption needs with the widget's width. When the caption does not fit, it subtracts a padding from the width and elides to what is left. That padding comes from WidthForText(*w, QString()), the width of the widget with an empty caption. For a button, that empty size hint probably stops at a minimum width rather than the true frame and margins, so the padding comes out wrong. The measuring also happens before the widget is polished, so the font and style metrics may not be the ones it is shown with.

I will call ensurePolished first. Then I take the padding from the measurement I already have: need minus the caption's own horizontalAdvance. The padding then matches exactly what "need" was measured against. The German window test should pin down that captions which fit stay whole and that any cut ones are counted.